Images taken from a DIB image list only exist at their designed size, so when a form is painted at a zoom other than 100% there is nothing suitable to show. The list's pictures either come out at the wrong size or cannot be used in zoomed paints at all. I want callers to be able to give each list item a picture drawn specifically for a zoom percent. A zoomed paint should get that picture, or nothing when none was given, and never a picture at the wrong size. A supplied picture should keep the item's transparency and other settings, and should be dropped when the item changes or is deleted.

Today `TCustomDIBImageList::GetImage(int index)` points the list's single `view_` at the item's own DIB and records it in `viewSource_`. Links reach it through `TDIBImageLink::GetImage()`. `ReleaseViewOf` only checks whether the view currently shows that item's DIB. The canvas now carries a `TZoom`, and `TImage` keeps one picture per percent for zoomed paints. The image list has no counterpart, so anything drawing list images at a zoom has only the 100% pixels.

I'll follow the same approach as `TImage` rather than scaling the item's DIB on the fly. Scaling would blur icons, and the header promises that a zoomed paint never shows a wrong-sized picture. The store is a `std::map` keyed by percent and item pointer, each entry owning a `TMemoryDIB`. The new `GetImage(index, zoom)` has three cases. At unit zoom it defers to the existing overload. For an invalid index it returns null. Otherwise it re-points the same `view_` at the stored picture, or returns null when no picture is stored for that percent. Setting a picture first checks the index, that width and height are positive, and that the span holds exactly width × height pixels; if any check fails it throws `EDIBError`. It then builds a DIB, copies the item's settings onto it with `AssignSettingsTo`, sets the size again in case the settings touched it, and copies the pixels in.

The edge case to watch is the view left dangling. If a picture is replaced while the view shows it, the view has to be released before the old DIB is freed. The same applies in `ReleaseViewOf`, which now erases every zoomed entry for the item and releases the view if it sat on one of them. It still handles the item's own DIB as before. Keying by item pointer means a stale entry could match a later item at the same address, so erasing on release matters. Whether `ReleaseViewOf` runs on every change and delete path, and how `ItemMoved` treats pointers, still needs a look. `TDIBImageLink` gains a zoom overload that forwards to the list, and the header needs `<map>` and `Zoom.h`.

Tests should pin down several things. Unit zoom returns the plain image, and a missing percent returns null. A stored picture comes back with its size, pixels and the item's settings. Bad sizes throw. Replacing a picture that is currently viewed is handled cleanly. Changing or deleting the item drops its zoomed pictures.